When a file dialog opens in a folder such as /proc, the program hangs. Qt reads the first bytes of any file whose name gives no type, and reading a file like /proc/kmsg never returns. Every file dialog the program shows, whichever code opens it, should show files by name and kind alone, so browsing any folder is safe.

Today QtFileDialogService::choose opens a QFileDialog and leaves Qt's defaults in place. When a name says nothing about a file's type, Qt sniffs the file's contents to pick a type and icon, and for a file like /proc/kmsg that read blocks forever. Fixing this only inside choose is not enough: other code probably builds QFileDialog directly, and TApplication already sees every window being shown. So I am adding a public static keepToNames(QFileDialog &) on the service and calling it from choose, from TApplication::prepareWindow when a QFileDialog is shown, and from the probe when it builds its own export dialog.

Because a dialog can pass through more than one of these paths, a second call on the same dialog must do nothing. The header only needs a forward declaration of QFileDialog. I still need to check which dialog options or icon provider stop the sniffing. A test should open a dialog in /proc and confirm it returns and draws.